The trailing comments on the members of ProcessOptions are padded with more spaces than the project's formatter produces. A formatting check, or the next person to run the formatter, would flag or rewrite them. Bring the struct in line with the formatter's output so it stays clean.

In ProcessOptions, each member (args, env, cwd, input, timeout) carries a trailing comment that says what it means. For example, env is the whole environment with nothing inherited, input falls back to /dev/null when absent, and timeout defaults to 20000 ms before the process is killed. The comments are aligned in a column that sits three spaces further right than it needs to. The formatter aligns trailing comments two spaces after the longest declaration, which here is the cwd line. So the column should move left, and any formatter pass will otherwise keep producing a noisy change to this block.

I'm only changing whitespace. The member types, their order, the 20000 ms default and the comment wording all stay exactly as they are. Behaviour is unaffected, so there is nothing for a test to pin down. The only check worth running is that the formatter leaves the file untouched afterwards. Other files may have the same drift and probably deserve a formatter pass too.